The main window's Cut, Copy, Clear and Select All menu items do not follow the typing area. They should be enabled only when the typing area has a selection (Cut, Copy, Clear) or any text (Select All). They should also act on the typing area even when the keyboard focus is on a toolbar control.

Today menuStates computes the file, undo/redo and keyboard item states from the Inputs, but nothing covers the editing items. Event_EnableMenuItems takes no window, so it cannot ask the typing area anything. Cut, Copy and Clear also have no window handlers registered, while Paste, Redo and Select All do. I want to keep the pure rule in menuStates, so I'll add two inputs: whether the typing area has a selection and whether it has text. Cut, Copy and Clear follow the first, Select All the second. I'll read these from the typing area itself rather than from whatever widget holds focus, because the focus may sit on a toolbar control.

That means Event_EnableMenuItems has to take the MainWindow. The enabler becomes a lambda that checks the weak pointer, as the existing handlers do, and I register handlers for EditCut, EditCopy and EditClear.

A unit test for the rule should cover three cases. With no text and no selection, everything is off. With text but no selection, only Select All is on. With a selection, all four are on. The test should name the case that fails.